The output stage runs in two separate calls per sub-block: a tilt pass over the wet pair, then a mix pass. Some sub-block state has to carry from the first call to the second, and the limiting inside the mix works one sample at a time. I want one call that takes dry and wet in and writes the host's output. It should keep the output and the reported wet peak bit for bit the same, so that the output stage stops being a hot spot.

Today `tilt` filters the wet pair in place with hand-kept coefficient and state floats for each channel, and returns the peak. The first `idleSamples` are known to be +0. `mix` then combines dry and wet, and the two calls talk through the `wetSilent` and `wetZeroAfterTilt` flags. The limiters are moving to a block form: `applyKnee` takes an array of envelopes, and `applyCeiling` takes whole arrays. That fits a single `process` that owns the sub-block from wet input to output, so the flags can become local facts instead of members. I'm also replacing the four tilt floats with a two-element `OnePoleSection` array from the shared filters header, so the crossover isn't a private copy. I still need to confirm its recursion and coefficient match the old ones exactly.

The peak must keep skipping NaN and must still be taken after the tilt. The idle prefix of +0 samples, n of 0, and ramps that end partway through the block all need care. `LinearRamp::fill` has to reproduce `next` exactly, and its new test pins that down. The one caller in the sub-block template switches to the single call. Beyond that, I'd test that output and peak match the old two-call path across ramps, silence, NaN input and limiter engagement.